When a sign-in reply comes back expired or badly signed, the error alert disappears or ends up under the login screen instead of staying over it. The user should see that alert on top of the new login screen until they dismiss it.

Today endSignIn builds an OVAlertView with the given title, shows it, and only then asks the delegate from orvoDelegate() to run setupLoginViewController. The old comment says the alert is shown first so it stays over the new login screen. That assumption is probably wrong. If an alert attaches to whatever root is current when show() is called, it belongs to the old root. When the root is swapped, the old root's questions go with it, so the alert can vanish or sit behind the login screen.

The fix is to switch to the login screen first and show the alert afterwards, so the alert belongs to the new root. The null check on the delegate still applies. If there is no delegate, the alert still shows on whatever root exists. I still need to check whether setupLoginViewController swaps the root synchronously. A test should confirm that after endSignIn the alert is parented to the login root and still visible.